In debug builds, `FastEvaluation::buoyancy` asserts that the plane's normal equals the one given to `setNormal`. When the body is degenerate, that normal is NaN, NaN never compares equal to itself, and the assert fires even though the caller did nothing wrong. Degenerate bodies should get through in debug builds just as they do in release.

The guard in `buoyancy` compares `plane.A`, `B` and `C` with `plane_.A`, `B` and `C` using `==`. That is meant to confirm that `setNormal` was called with this plane's normal before the evaluation. For a degenerate body the normal comes out as NaN, so the comparison is false even when the caller passed exactly the same plane, and debug runs abort.

I will compare each component bit for bit with `std::memcmp` over `sizeof(double)`, which needs `<cstring>`. A NaN copied through then matches itself. I am not relaxing the check with `std::isnan`, because that would also accept a different NaN or a normal that was never set. The bitwise compare does treat +0.0 and -0.0 as different, which `==` did not. That seems acceptable if the plane is normally passed on unchanged, but it is worth a look. I will add a comment saying why the compare is bitwise. A test should run `buoyancy` on a degenerate body in a debug build and confirm that it no longer asserts.